The test sources carry no licence marker, and their layout is uneven. Some data rows are wrapped early over two lines, others run past the usual width, and include blocks have stray blank lines. Every source file should state its licence, GPL-3.0-or-later, in a machine-readable first line, and the tests should follow one consistent formatting style, so that a formatter run leaves them unchanged and later diffs show only real edits. The tests' behaviour must stay the same: the same rows, inputs and expected outputs.

The RTF reader test opens directly with its include of figures/rtfreader.h, so nothing tells a tool or a reader what licence applies. The neighbouring test files for the pool database and the Jet reader are in the same state. The project's licence is GPL-3.0-or-later, and an SPDX identifier on the first line is the conventional way to state it per file. A comment there changes nothing for the compiler.

In snippets_data the rows are laid out by hand and inconsistently. "bold italic underline", "field shows its result only" and "unknown words are dropped" put the QByteArray and the expected string on separate continuation lines even though both fit on one. "unbalanced open group" and "surplus closing braces" wrap the whole stream after addRow although the row fits on a single line. The "table" row is the awkward case. Its RTF literal is split across two adjacent string pieces, and the formatter's preferred form puts the QByteArray argument on the next line, indented well short of the opening parenthesis, and aligns the expected string under the first stream operator. I plan to accept that odd-looking layout rather than fight it with a hand-wrapped form. The point is that the formatter becomes the single authority, so a later run is a no-op.

The safer approach is to run the formatter over the test directory and add the header, instead of hand-editing each file. The other files show the same kind of churn. Long execSql and writeSqlitePool calls are re-wrapped, the adjacent literals in the accdb row and the western byte array are placed one per line, and the blank line between "pool/database.h" and "support/fixtures.h" is removed. That last one is probably caused by include sorting merging the blocks. I need to check that the merged include order still compiles, because none of these headers should depend on the order.

One edge case needs care. Adjacent string literals must stay adjacent with no token between them when they are split across lines. This matters where the split guards a hex escape, such as "\xa7" followed by "97.1". Joining those pieces would change the bytes, because a hex escape keeps consuming the hex digits that follow it. Splitting them further is harmless. The explicit length of 28 on the accdb array also stays as it is. In the RTF test the table literal keeps both its pieces in order, so the input bytes are unchanged.

No new test is needed, since the content of each data row is unchanged. What must hold is that every snippets_data row keeps its exact name, input bytes and expected rendering, for example "|[A;B/C;D]|After", "*open*" and "a b". The whole suite should pass as it did before. A second formatter run should then produce no changes, and that is the real check that the style is settled.